The HTTP download control handles only plain http addresses, and Navigate rejects an https address with "Unsupported protocol". Many servers serve only over https, so those downloads cannot be done at all. https should work on every access route: direct, through a SOCKS 5 server, and through an HTTP proxy. The certificate must be checked before any request goes out, and a bad certificate should come back as an error. Callers, including the command-line tool, also need a way to trust an extra CA file for private servers and tests.

Today Navigate cracks the URL and refuses every scheme other than http. It assumes port 80. Through a proxy it sends the absolute http address as the request target. The header's top comment describes only plain HTTP over tcpHTTP sockets. I want https accepted with 443 as the default port. Directly and over SOCKS the route stays the same, with TLS running on the socket once it is connected. The HTTP proxy case is different. Sending an absolute https URL to the proxy would hand it the request in the clear. So for an https address the transfer must first send CONNECT host:port, read the proxy's answer, and only then start TLS and send an origin-form GET. The record's FilePath becomes the origin target and RemotePort the server's port.

That needs a tunnel state on the record (none, to ask, awaiting reply, open). It also needs a buffer for a reply header that arrives in pieces. In the control I plan a ReadTunnelReply(key, record, socket) step that takes arrivals until the CONNECT answer is complete and returns true when it consumed the data. A non-2xx answer probably has to fail the transfer. The proxy's credentials belong on the CONNECT only. The inner GET must carry no Proxy-Authorization, and Secure cookies now join the others, so BuildRequest gains an overTls flag.

For trust I add a CACertificates path property. It holds a PEM file whose certificates are trusted beside the system store and is read when a transfer connects. The tool exposes it as --cacert. A failed certificate check raises Error with the socket's TLS number before anything is sent, and the header comment should say so. Tests should pin the exact CONNECT text with and without proxy user, the hidden Proxy-Authorization in logs, and the inner GET with both cookies and no proxy header.